Several saves that belong to one operation have to be all-or-nothing. Today nothing makes that reliable. If a transaction is opened on a connection that is already inside one, committing the inner one can commit the outer work as well. After a refused save, it is unclear who rolls back and what the screen shows. We want a transaction's saves to stay invisible to other sessions until it commits. Dropping it without a commit should undo all of it, and a refusal partway through should undo everything.

Transacao currently just calls conn_.begin() in its constructor and rolls back in its destructor if it was never committed. Nothing stops a second Transacao on a connection that is already in a transaction. A nested commit would then commit the outer work too. That breaks the promise that the outer owner decides what stands. So the constructor should check conn_.inTransaction() and throw a DbError saying the transaction is already started, instead of beginning. I prefer refusing to nest over counting nesting levels, because the callers are few and a loud error is easier to reason about than implicit joining.

The test I'm adding in the DataModule fixture should pin down the semantics. First, posting FDQueryEstado inside a Transacao leaves the connection in a transaction, and another session (EncontraValor) still reads "LIVRE". Second, constructing a second Transacao on the same connection throws DbError. Third, leaving the scope without commit rolls back, so reopening the query shows "LIVRE" again.

The edge case is a refused save in the middle. An estado edit followed by a FDQueryMv append with mvtipo "SUPRIMENTO_DEMAIS" should raise. Then the whole transaction is gone: the connection is no longer in a transaction and the estado change is not in the database. The owner has to reopen the query so the screen matches what the database holds. Finally, a committed transaction must persist "GAVETA". Callers elsewhere that might open a Transacao while one is already active, such as the payment closing path, probably need a look.